Several test files each define their own copies of the day/hour slot helpers (lun, mar, mie, jue, vie, sab) and of other small utilities. These duplicates can drift apart and add clutter. The tests should all share one definition in the common test-support namespace.

This analysis test file defines six constexpr helpers, lun through sab, each wrapping casilla with a fixed day index from 0 to 5. A comment notes that slots are 0-based. Another test file has its own lun, mar and mie, plus local bytesDe, profesor and hijo helpers. The cause is plain duplication. Each test grew its own copy, so a change to how slots map to days would have to be repeated in every file. I'm moving the helpers into the shared pruebas namespace, where materiaPrueba already lives. Here I only need using-declarations for the six names, placed next to the existing one for materiaPrueba. Putting them in a separate header per file would just move the duplication elsewhere.

The other test also needs changes. It should switch to the shared profesorPrueba, which takes the first name before the surname, and call sites must swap their arguments to match. The shared bytesDe appears to return something like a std::string, so those call sites wrap it in QByteArray::fromStdString. The hijo helper goes into its own header. I still need to check that the shared lun through sab keep the same casilla day numbering, so existing slot assertions stay unchanged. The existing tests should pass without any edits to their expectations.